Uploads to a server that answers every POST late, for example a few seconds after each body arrives, come out with no upload figure. Each connection on its own looks like a silent server and throws away the bytes the server's kernel took in. A slow server should be measured, not treated as silent. A run should end with an "answered nothing" failure only when no POST was accepted on any connection in the whole upload direction, and that failure's message should say plainly that no POST was accepted within the stage.

Today `runHttpUploadStage` decides silence per connection. If the stage is cut at its end, nothing was confirmed, and the acknowledged count covers at least a whole body, it logs that the server answered no request and sets `counted` to zero. One connection cannot tell a silent server from one that answers each POST after a delay. With a 3 s delay every worker meets that condition, every worker zeroes its bytes, and the direction measures nothing. The fault is that the judgement sits at the wrong level. It belongs to the whole direction, and only the flow sees every worker once they have all ended.

So I will keep `counted` as the kernel's figure in every case and record two things per worker: `postsAccepted`, bumped on each answered POST, and an `unanswered` failure raised when the old condition holds and the stage did not end in a stop. The message starts with "No POST was accepted within the stage: ", says that a whole POST reached the server and no answer with its count came before the stage's end, and then gives the time-out's text. In `CreateHTTPThreadsFlow`, after `closeSockets`, a helper walks the workers. If any worker accepted a POST, the server answers and nothing fails. Otherwise the first raised `unanswered` failure ends the run through `endWithFailure`. Both fields have to be reset per stage next to `failureWithoutData`, so the check stays harmless on a download, where neither is set. A worker that read slowly and accepted nothing raises nothing. If another worker is silent and none accepted, the run still ends with that silent worker's failure. The comment in `runLegacyDirection` that ties "nothing" to a silent server no longer holds and needs rewording.

The tests should pin down per-case `postsAccepted` and `unanswered`, including a new 3 s-late case that measures bytes but is flagged. They should check the failure's code and message prefix. The end-to-end silent-upload expectation should match the new message.